The main window has no tray presence. Nothing in the tray shows whether we are offline, signing in or online, and there is no tray icon to click to bring the window back. Alert pop-ups (new mail and similar) only reach the debug trace, so users never see them. Hiding to the background trusts that the system has a tray, not that our icon is in it. Automatic away after a stretch of inactivity never starts. The tray should follow the sign-in state, and it should come back if the tray host restarts. Alerts should appear as pop-ups, and automatic away should follow the configured idle time.

Right now the window sets its own icon at each state change (offline, online, the status icon after the list completes and on SetOwnStatus), and it does nothing more. The ALRM event takes the PopupItem and passes its text to DebugTrace, with a comment saying pop-ups wait for the tray. HideToBackground hides the window whenever QSystemTrayIcon::isSystemTrayAvailable() is true. That can leave the window hidden with no icon of ours to restore it from. The AWAY event handler exists, but nothing I own measures idle time, so automatic away probably never fires on its own.

For the tray I want one owned CTrayIcon, and every place that sets the window icon also sets the tray icon through a small SetTrayIcon that does nothing when there is no tray. That covers sign-in, the list completing, status changes, cancel, reset and the 102 disconnect case. StartSignIn and a successful retry in OnTimer animate the tray across the ArtId::kTrayFirst..kTrayLast frames, so "connecting" can be seen. The tooltip is the account while signed in and kTitle otherwise. Left-click calls BringForward. A hidden window needs showMinimized then showNormal to map properly, and then raise and activate. The context menu is filled by a separate FillTrayMenu helper from the existing MainMenus, and it routes commands back into OnCommand. That way the tray offers the same commands as the menu bar and does not build a second set of actions. HideToBackground now asks m_tray->IsInTray(), which is the only honest test that the user can get the window back.

When a tray host comes back, a fresh icon is the simplest fix, so a TRAY event calls CreateTray again. CreateTray has to rebuild what the old icon showed. It reads IsAnimating before replacing the icon and either resumes the animation or sets the current status or offline icon. Exit drops the tray before closing, so no icon lingers, and Tray() returns null afterwards. The ALRM pop-ups go to a CTrayWndList created with the tray and configured once. Each PopupItem is wrapped in a CTrayNoticeItem.

The idle detector belongs to the session, not to the window's lifetime. UpdateIdleDetector runs after sign-in. It drops the detector when signed out or when AWAY is 0, and otherwise creates one if needed and starts it with AWAY_TIME minutes converted to seconds. That config value is user-editable, so I clamp it to between 0 and INT_MAX / 60 before multiplying, so the seconds can't overflow an int. ResetSession drops the detector. Its thread posts events to the window, so the destructor resets it first, before the router and the session are torn down. Otherwise a late post could reach a window that is half destroyed. For tests, Options gains an idleSource factory. When that is empty, IdleDetector::Create picks the real source.

The header needs the new members, the forward declarations, <functional>, and accessors for tray, popups and idle so tests can observe them. I still need to check whether the code that writes AWAY settings should call UpdateIdleDetector again when the user changes them. As it stands, the change only takes effect at the next sign-in.

Tests should pin down several things. The tray icon id after each transition: offline at start, animating after StartSignIn and on retry, online at sign-in, the status icon after the list and after SetOwnStatus, offline after cancel, reset and event 102. The tooltip should match in each case. A TRAY event should recreate the icon and keep any animation going. An ALRM event should add a pop-up. HideToBackground should hide only when the icon is in the tray. Idle() should be non-null only while signed in with AWAY on, and null after a reset. A huge AWAY_TIME must not overflow. Tray() should be null after Exit.